The verdict code picks each program's verdict by comparing the program name with hard-coded strings such as "smallsix", "tallyduel" and "cutoffwide". For tallyduel it also recognises a block-label row form and rewrites it as "input N (n = …, k = …)". Adding or renaming a program means hunting down these strings in the verdict code. The choice of verdict should come from what the program is declared to measure. Unknown programs should still get the generic fastest-per-position ranking.

Right now `program_verdict` compares `grid.program` as a string view in a chain of `if`s. The small-array, file-duel, grid-duel and cutoff verdicts are each tied to one or two literal names. Anything else falls through to `ranking_verdict` with "Fastest per position". `input_text` also calls `parse_input_label` from the kernel-names header, so it can turn a raw block first line into "input N (n = …, k = …)". That couples the verdict text to report parsing and to name matching. The suite's program definitions are growing a `ProgramKind` per program type, along with axes and record tables. I'll dispatch on that kind through `grid.facts->kind()` instead.

`facts` can be null for a program the suite doesn't know, so I return the generic ranking before the switch. I keep the same ranking after the switch too, so a missing case still yields a verdict. I drop the parsed-label branch from `input_text`, which leaves only "n = row" or "n = row, k = column". I swap the include for the kernel-series header. The `benchmark_name` callers now pass axes, and the verdict tests should use the real table name from the caption rather than placeholders. A test should pin down three things. Each kind still routes to its own verdict. A grid without facts gets the plain ranking. Tallyduel inputs print as "n = …, k = …".